Library members whose names end in a dot or a space (for example "...", "   " or ". .") get past the plain-file-name check. Windows strips those trailing characters, so extracting such a member targets the extraction directory itself or a different file, and the launcher stops. Names with control characters also get through. Such members should be refused instead.

Right now PlainFileName rejects an empty name, any of the characters \ / : * ? " < > |, and the exact names "." and "..". The trouble is that Windows normalizes a name by dropping its trailing dots and spaces. That turns "...", "  " or ". ." into the directory, and "X.DLL." into a different file. ExtractModule then tries to make room at directory\name, and it cannot delete the directory. I could extend the list of forbidden exact names, but no list can cover every run of dots and spaces. The better rule is to reject any name whose last character is a dot or a space. That rule already covers "." and "..", while "..DLL" stays valid. I also want to reject bytes below 0x20, because a file name cannot hold them.

The header comment needs rewording to match the new rule. The PlainFileName test should cover "...", "  ", "X.DLL.", "X.DLL " and a name containing \x01. A fixture test should put members named "   ", ".." and ". ." into a library, extract each one, and check that the directory still holds a single entry. That entry is probably the library file itself.